When a case's input data is extreme, for example a very large unit weight, slice weights and forces can overflow what a single-precision float holds. The run then finishes and writes "inf" or "nan" into the report rows, the summary and the result line as if they were ordinary numbers. Instead, the run should stop that case with a clear error. The message should say the computed values exceed the range that can be handled and ask the user to check the data again. That way a meaningless safety factor is never presented as a result.

Right now CaseRun::slice fills a geometry row and a force row for each accepted slice and pushes them into geo_ and force_. It then draws the slice and pumps the progress display. Nothing looks at whether those values are finite. CaseRun::summary does the same for the summary block. It passes ForceSums, the Janbu results or the Morgenstern–Price state and lambda straight to add_simple_summary, add_janbu_summary or mp_lines. The only check in CaseRun::run after summary is the report line limit, kMaxReportLines. So an overflow flows quietly into the report and into result.fs.

The cause is scale. Many values get narrowed to float, such as the static_cast<float> calls for the MP state and value_of. Huge unit weights can push weights or forces past float range to infinity. Later arithmetic can turn that into NaN. I don't want to hunt for each spot where this happens. I would rather catch it at the place where numbers become report content.

My plan is a small helper, all_finite, that takes an initializer_list<double> and returns false on the first non-finite value. I'll add a member flag beyond_ on CaseRun. Each place that builds report content sets beyond_ when any value it is about to write is not finite. In slice that covers the geometry fields (xr, b, slip_y, water_y, W, theta, C, phi) and the force fields, including the running sums. In summary it covers the F/D sums with sumW, area, Fs, Pr and back_value. For Janbu it covers f0, Lc, d, sumD, sumR, area, fs_simple, Fs and back_value, but only when janbu.status >= 0. For MP it covers fs_simple and area always, and F, lambda and back_value when mp.status == 0. Then in run, right after summary() and before the line-limit check, a set flag makes run return fail with the two Japanese lines. The first says the computed values exceeded the range that can be handled. The second asks the user to check the data again. Failing before the line-limit check means an overflowing case reports the real cause, not a misleading line count.

I chose a flag over failing inside slice because slice is an observer callback. It has no return path to abort the run, and the progress drawing should still go on. Setting the flag and deciding once in run keeps the control flow simple. Checking the doubles before they are cast also catches overflow in the double itself. I'm not sure the float casts in the MP path are covered, though. A finite double F larger than FLT_MAX would pass all_finite and still become infinity when cast for mp_lines. That probably needs a look, or a check on the cast values instead.

Some edge cases need care. Values that don't apply when a solver status is negative should not be checked, so the Janbu and MP checks stay inside their status guards. back_value is checked even when there is no back calculation target. I need to confirm it holds a finite default in that case, or a normal run could fail by mistake. beyond_ is per CaseRun. If one CaseRun is ever reused across cases, the flag would need resetting, so I should check how CaseRun is constructed.

A test should run a case with an absurdly large unit weight and assert that run returns false with exactly that error message. It should also check that result.fs is not set. A second test should show that an ordinary case still passes unchanged. A third should show that a Janbu or MP case whose solver fails does not trip the new error. Ideally one more pins the ordering, so that an overflowing case with too many lines reports the range error rather than the line-limit error.